The test that checks the deployed runtime's size currently carries its own detection of an AddressSanitizer build, covering both the GCC macro and the clang feature. Other tests need the same knowledge and keep it elsewhere. There should be one shared place that says whether the tests run under AddressSanitizer, so every test agrees on the answer and the detection is not copied from file to file.

Today this file defines QV_CLANG_ASAN through __has_feature(address_sanitizer), falling back to 0. The deployed-runtime test then checks __SANITIZE_ADDRESS__ or QV_CLANG_ASAN. That check picks between two expectations. Under a sanitizer build the instrumented code is very large, so the copied qvlaunch.exe only needs to be smaller than the build's own qvlaunch next to QV_DEPLOYED_RUNTIME. Other test files currently include MemoryBound.h, which probably holds similar sanitizer knowledge. I am moving them onto a common Sanitizer.h, and that header should export one macro, QV_TEST_ASAN, that is always defined as 0 or 1 and covers both compilers.

I include the header here, drop the local block, and test QV_TEST_ASAN directly. I make it always defined rather than sometimes undefined, so a plain #if works and an undefined macro can never pass for false by accident. The header has to guard __has_feature for GCC, as the old code did. I still need to check that everything MemoryBound.h provided is carried into Sanitizer.h and that no file is left including the old header. Nothing new needs a test. The real check is that a sanitizer build still takes the relaxed branch under both GCC and clang, and a normal build does not.